The title bar's three window buttons (close, minimise, zoom) spread what each one is across three places. Colour lives in a table indexed by button kind. The action selector and the style bit that enables the button each live in their own switch. Adding or reordering a button means keeping all three in step by hand, and nothing ties them together. The goal is for everything about a button (its action, its enabling style bit and its colour) to be stated once, side by side, with behaviour and appearance unchanged.

Today each title-bar button draws its colour from `kButtonLooks`, a three-entry array indexed with `.at(kind_)`. That relies on the close, miniaturise and zoom kinds counting up from zero in that order. The action comes from `actionOf` and the enabling bit from `styleBitOf`. These are two switches over `NSWindowButton`, and each falls back to an empty string or zero for anything it does not list. So one fact, "which button is this", is looked up in two different ways. The array can quietly drift out of step with the switches. The switches' fallbacks would hide a missing case rather than report it.

I want one row per button holding everything about it. A struct with the action string, the `NSWindowStyleMask` bit and the red, green and blue components fits this. A constexpr `std::array` of three rows lists them in the same close, miniaturise, zoom order the colour table already uses. The colours keep their exact values, so drawing does not change. I'm choosing a table over widening the switches, for example by adding a colour switch, because the colour lookup already trusts kind-as-index. Making all three lookups use that one scheme means an out-of-range kind fails loudly through `.at`, rather than half-working with an empty selector.

The call sites change to match. `drawRectImpl` takes a const reference to the row instead of copying a small struct. The constructor in `WindowTitleBar` passes the row's action to `sel_registerName`. `attachToWindow` masks `styleMask()` with the row's style bit, and still guards against a null window. Zoom keeps `NSWindowStyleMaskResizable` as its enabling bit, as before.

There are two edge cases. First, the table order must match the `NSWindowButton` values. I'll add a comment saying it is indexed by `NSWindowButton`, so whoever edits it next knows the order matters. Second, the row holds a `const char*` pointing at string literals, which is fine in a constexpr array with static storage. The conversion in `.at(kind)` from the enum to `size_t` is the same one the colour lookup already uses, so nothing new is introduced there.

Behaviour should stay identical, so the tests should pin that down. Each button should still fire its selector (`performClose:`, `miniaturize:`, `zoom:`). Each should be enabled exactly when the window's style mask carries its bit, and disabled with no window. The golden-image rendering tests for the title bar should still match pixel for pixel, which confirms the colours moved intact.